The text description of a heap dump shows only counts for each class dump: its tag, id, loader, number of interfaces and number of static bytes. The writer now fills these records in fully, but they cannot be checked or debugged by reading the description. Each class line should list the class's node, time, interface ids, constant pool ids and its static data bytes in hex.

Today describeHeapDump prints one line per JhdClass with tag, classId, loaderId and the sizes of interfaceIds and staticData. The writer is starting to emit real class dumps with allocation node, time and the static field values. A count of static bytes says nothing about whether a value is right, so the description should carry the contents. I'm adding node and time to the opening snprintf. Interfaces and constant pool are variable-length, so I append them as decimal ids after a label. Static data goes last as a byte count and then the bytes as two-digit hex. I reuse the fixed line buffer for each byte, which is cheap and never overflows.

For an empty class, nothing follows "interfaces", "constant pool" or "N bytes", so the line has no trailing space or stray separators. The reader test should pin the exact full line, including node 0x1, time 0, the ids, "2 bytes aabb" and the newline.